The calculate and calculate-and-select commands run the truss analysis on whatever span, height, end panel and panel count were last stored, even if the boxes now show different or invalid values. Before running, the commands should make sure the geometry on screen is valid and stored. If it is wrong, they should stop rather than compute stale or bad results.

Right now RunTrussAnalysis reads the steel values and runs the analysis on design.MainInput. That input gets its span, height and support panel length only from CheckTrussGeometry. So if the user edits txtLengthF, txtHight or txtLenOporn, or switches truss type or panel count, and then calculates, the result can reflect old geometry. CheckTrussGeometry currently returns nothing, so a command has no way to learn that the geometry was rejected.

I'll make CheckTrussGeometry return a bool. It returns false on the span/height error, and true once it has stored the geometry; the later informational warnings do not cause failure. Through the host, the commands call a confirm step. That step reruns the check only when a geometry box, the truss type or the panel count has changed since the last successful store, so the warning boxes don't pop up on every run. The change tracking is a flag that is set on a successful check and cleared by those edits. RunTrussAnalysis returns std::optional<SteelValues>, and calculate and calcAndSelect return early on nullopt. Other callers of RunTrussAnalysis probably need a look.

Tests should pin down three things. An invalid span or height stops both commands and gives no results. An unchanged, already-checked geometry does not show the check's messages again. Editing any of the geometry boxes, or changing the truss type or panel count, makes the next command check again.